On the data tab, the lap list and the sector table have no right-click way to copy their contents. Today only the drift table can be copied. Users want to copy the whole lap list, only the laps currently shown, or the sector table, so they can paste them into a spreadsheet. The data tab's tool panel also needs to host the export buttons (CSV, NMEA, Google Earth).

Right now the data tab has one context menu, PopupMenu4, with a single action that copies the drift table. A loop attaches that same menu to PageControl3, StringGridSectData and StringGridDrift, so a right-click on the sector grid offers the drift copy. The lap list has no menu at all. The copies I want need data the tab does not keep. The full lap list lives in session.lapList, and the shown laps come from session.loadedLaps. The header row depends on the ranking state, because the sector headers change. So I will keep references to Session and LapRankState as members, set in the constructor's init list.

I will add a lap-list menu with "all" and "shown" actions, plus a separate sector menu, and pair each widget with its own menu. The header texts need to be public, because the CSV export button should reuse the same header. The panel frame also has to be exposed so the window commands can add the export buttons to it. The "shown" copy should loop while k is below LapDtNum and also below LapDt.size(), so it never indexes past the array. Tests should check the clipboard text for each action, including the header row.